Menu items in the custom-drawn popup menus come out taller than they should. The row height is taken from the bold font used for highlighted items, not the regular menu font. Each item should be the normal menu font's height plus a small margin, while staying wide enough for bold highlighted text.

In sizeFromContents for CT_MenuItem, the style builds one QFontMetrics from menu_font(true), the bold variant used to draw the highlighted item. It uses that for both the width, from the text and accelerator advances, and the height. Using bold for the width is deliberate: a highlighted item is drawn bold and must not clip. The height, though, picks up the bold font's metrics, so rows can differ from what the regular font needs. I could switch the whole measurement to the regular font, but then highlighted text might overflow. So I keep bold metrics for the width, note in a comment why it is bold, and take the height from QFontMetrics(menu_font(false)).height() + 6.

Separators still return their fixed 60 by 8 size. A test should check that an item's actionGeometry height equals QFontMetrics(menu.font()).height() + 6. That assumes the menu's font matches menu_font(false), which I probably need to confirm. The test should also check the highlighted and disabled colours in a grabbed image.